The two module test suites, the plugin runs and the window preparation, each set up the same way by hand. Each primes the module, creates the preferences folder, switches diagnostics off afterwards and keeps its own copy of the log search helper. The window suite also has a private parser for the preview rectangles in the diagnostic log. Both suites should share one fixture from the strip host, so a third suite does not copy all this again. The strip host itself has grown small duplicate helpers and a separate mask-filling loop. These should be folded together without changing what a run checks.

The strip host serves an image to the module in strips, and the test suites drive it. Both suites derive from the platform test base and repeat the same setup: they call PrimeModule, create PrefFolder(), and set gDiagnostics back to 0 on teardown. Both define an identical LogHas. The window suite also defines a Preview struct and a Measured() that reads the last "GetMinMaxPrev -> min: %d,%d %d,%d  max: %d,%d %d,%d" line with sscanf. I want a fixture in the strip host's namespace that owns this setup and teardown plus both helpers. Each suite can then derive from it and keep only its own extras: the plugin suite's peak reset and memory-line checks, and the window suite's headless reset and block count. Preview has to move into the strip host's header with its -1 defaults. The host file then needs <cstdio>, <filesystem>, and probably the plugin header for gDiagnostics.

While I am in the file, I want to trim it. Narrow exists for one call. Describe only decorates the out-of-image message, so that violation can become plain text. kRateOne is used only for the stale input and mask rates, which can be written as 2 << 16. UseBigDocument and SetMask probably move inline into the header. That needs a look, because the mask fill below now expects the mask as an Image and no longer as a byte vector. The output scale check in Start reads more plainly as a single any_of under result == noErr, with the same message.

The larger change is in Deliver. It has its own loop for the mask. That loop point-samples every maskRate-th pixel, pads with maskPadding clamped at zero, and fills the slack with kSlackMark. FillPlanes already does this for input and output, with the rate, the padding and the marker slack. With planes 0..0 it should cover the mask, so I route the mask through it. Before I rely on that, I have to check three things in FillPlanes. It must pick one byte per sample for the mask and not the document depth. It must treat a negative padding the way the old clamp did. And it must size the buffer to the strip exactly, so the sanitizers still catch overruns. The two-branch store in FillPlanes can become two guarded single statements, which behave the same for bytes 1 and 2.

I also want Deliver to clear inData, outData and maskData, and their row bytes, once at the top. Today each pointer is nulled just before its own section. So when the output rectangle falls outside the image and Deliver returns filterBadParameters, maskData still points at last round's buffer. Clearing all three first means an early return never leaves a stale pointer behind.

I thought about leaving LogHas and Measured in each suite and sharing only the setup. But the duplication is exactly what a new suite would copy. Measured is harmless for suites that do not read the diagnostic lines. The plugin suite still sets ul_maxTotal after the shared setup, and it checks memory lines before calling the shared teardown. The window suite still resets the headless binding before the shared teardown, so the block count compares correctly.

For tests, both suites should pass unchanged through the new base. I want one masked run at a sampling rate above one with a negative maskPadding. It should show the mask rows match the old point sampling and that the slack still carries the marker. An output rectangle outside the image should still record a violation and return filterBadParameters, with the mask pointer left null. The window suite's measured previews should come out exactly as they did before.